When someone presses Copy in the Working window, nothing tells them whether the words reached the clipboard. Screen reader users in particular get no feedback. They should hear "Copied", politely, each time a copy actually succeeds, and only when it succeeds.

Today copyToClipboard takes the text and a field. When navigator.clipboard exists, it calls writeText and swallows any rejection through a static ignored callback. Without the API, it selects the field (if nothing is selected), runs execCommand("copy") and throws away the boolean result. Either way the caller never learns whether the copy worked. So I'll add an optional third argument, copied, defaulting to undefined. On the promise path it goes into then() before the existing catch. On the fallback path it runs only when execCommand returns true and copied is defined. I'm not announcing right after the call because a refused write would still say "Copied".

PageWorking gets a PageCallback that empties a role=status, aria-live=polite announcer and then sets it to the new copiedAnnouncement design string. Emptying it first is meant to make a second copy audible. The declaration also needs the new default argument. Tests should check that the callback fires once per successful copy, never on refusal, and that callers that pass nothing behave as before.